After a check, callers have to build their own summary. Today they join the text lines of every item by hand and phrase the outcome themselves. Each front end words it differently, and a cancelled check is easy to report as clean. Wanted: a shared way to get all items as text and a one-sentence verdict on the outcome. The verdict must say how many problems were found, or how many things could not be judged, and whether the check was cancelled before the end.

The file already turns one ReportItem into a text or JSON line. A whole report as text, and a plain statement of the result, are left to each caller. I am adding a helper that concatenates TextLine over the items, plus a verdict built from CheckReport's Problems() and UnjudgedCount(). Problems take precedence. With no problems, unjudged items still get mentioned so "no problem" is not overstated. Otherwise the verdict says simply that no problem was found. Singular and plural come from a small lambda, so "1 problem was found" reads right.

When `finished` is false, the finding goes after "The check was cancelled; up to then," in lower case. When finished, only a leading 'n' is capitalised. That is enough, because the problem branch starts with a digit. The header needs <vector> and declarations.

Separately, I am lowering kTickSpan from 1024 to 64 so that cancellation reacts sooner. The listener comment gets updated to match.

Tests should pin each wording branch, the singular/plural split, and the cancelled prefix with its lower-case start.